The helper in this graphics-drawing file that saves a canvas's clipping region and restores it at the end of a scope is private to this file. Other drawing code that needs to clip temporarily either copies that helper or saves and restores the clip by hand, and the hand-written versions can miss the restore on an early return. I want one shared, reusable way to scope a canvas clip that any code working with TGfxCanvas can use. This file should use the shared version instead of its own copy, and its drawing output should stay exactly the same.

Right now an anonymous-style `ClipScope` class sits next to `UnionRect` and `PaletteScope`. Its constructor stores `canvas.ClipRegion()` in a `std::optional<TGfxRegion>`. Its destructor calls `SelectClipRgn` with a pointer to the saved region, or with nullptr when the canvas had no clip. It cannot be copied. It has three users. `GfxDrawBitmapClipped` builds one on the stack before `IntersectClipRect`. `GfxGradientFill` and `GfxDrawFxTextEx` each hold a `std::optional<ClipScope>` and call `emplace` only when they actually clip, in the offscreen path and under `gdfClip` respectively.

Since the helper is private, other files can't use it. I'll make it a public `TGfxClipScope` that lives with `TGfxCanvas` and delete the local class. Keeping the constructor signature as a single `TGfxCanvas&` means the three call sites only change the type name. The `emplace(canvas)` calls and the stack construction stay as they are. I'm not adding a clip-save method on the canvas itself, because that would make callers pair save and restore by hand, and the early-return bug is exactly what I'm trying to avoid. `PaletteScope` stays local for now because nothing outside this file needs it yet.

The public type needs the same semantics as the old one, including the "no clip" case that restores nullptr, the deleted copy operations, and construction inside a `std::optional`. Its definition probably belongs in the header that declares `TGfxCanvas`, and I still need to confirm this file already includes that header. A test should check three cases: a canvas with an existing clip gets that exact region back after the scope, a canvas with no clip ends up with no clip again, and an optional that is never emplaced leaves the clip untouched.